When the program exits it deletes its temporary page by path, whether or not this instance actually holds that page's lock. It could delete a page that another running instance is using. Only the instance that holds the page's lock should write or delete it.

Today `TemporaryPage::deletePage` is a static function that takes any path and calls `QFile::remove` on it with no check. Every exit route calls it with whatever path it was given. If this instance never got the lock, its page path may belong to another live instance, and we would delete that instance's page. Form1 also receives a bare path and passes it to `MakePage`, which writes the page and then drives the viewer. Nothing there knows about the lock. I will make deletion an instance method, `remove()`, guarded by `isHeld()`, which returns true when `m_lock` exists and is locked. The lock stays held through the delete, so no starting instance can take the name in the meantime. I will delete copying, because two copies would share one lock.

`removePagesOfEndedOwners` keeps its own `tryLock` path and should call `QFile::remove` directly. Form1 should take the `TemporaryPage` and check `isHeld()` before writing. `MakePage` should only write, leaving showing to the caller, so the caller skips showing a page that failed to write. In `failedRunSaysSo`, a regular file used as both folders should produce an error that names that folder.